Without shortages allowed, only the forward issue of a line is protected against another clerk taking the same stock between the stock check and the update. Every other step that lowers a warehouse's stock is not: reversing a receipt, and for a negative line the receipt and the reversal of an issue. On a server that does not lock the row the check read, these can overdraw a batch or balance row. Each such step should take only what the row holds when it runs, and refuse the command like a failed stock check when the stock is gone.

Today IssueBatch and IssueBalance each build their own guard. When shortages are not allowed and the line's quantity is positive, they append a condition to the update: for phk it is "sl" plus kSlack ">= ?", and for ywbalance it is "isnull(sjsl,0)" plus kSlack ">= ?". If the update changes no rows, they refuse with RefuseShortage and kAnotherClerk. IssueBalance also requires settings_.isNotPh. UnIssueBatch, UnIssueBalance, ReceiveBatch, ReceiveBalance, UnReceiveBatch and UnReceiveBalance return void and run their updates unconditionally. For a positive line, UnReceive lowers the in-warehouse's sl and sjsl. For a negative line, Receive and UnIssue lower stock, because they add a negative quantity. Nothing stops any of these from overdrawing a row another clerk emptied after the check.

The rule can be stated once. A statement that changes a column by some amount "taken", where taken is negative when the statement gives stock, needs the guard exactly when shortages are not allowed and taken is positive. The guard binds taken and adds "and isnull(column,0)" plus kSlack ">= ?". I'll put this in TakeGuard and wrap the update, the guard and the zero-row refusal in TakeStock. Every step that moves stock then goes through the same code. The issue passes line.sl, the reversal of a receipt passes line.sl, and the receipt and the reversal of an issue pass -line.sl. That way the negative-line cases fall out of the sign and need no separate branch. For phk I now use isnull(sl,0) for consistency. A NULL sl previously failed the comparison anyway, so this should not change behaviour.

Balance rows need one more distinction. The stock check reads ywbalance only when the line moves no batch. When batches move, the batch row is what was checked and is guarded, and the balance is only bookkeeping, so it should not be guarded a second time. BalanceTaken returns taken when MovesBatches(line) is false and 0 otherwise. This probably matches the old isNotPh condition in IssueBalance, but it says what it means, so I'll check that the two agree. TakeBalance also has to keep UpdateBalanceOf, which creates a missing balance row first. When guarded, the check has just found the row, so a plain guarded update is correct, and treating zero rows as a refusal is correct too. When unguarded, it falls back to UpdateBalanceOf as before. UnIssueBalance and ReceiveBalance keep their insert-when-missing path and guard only the update. IssueBatch still needs the changed row count for its negative-line recreate, so TakeStock reports it through an optional out-pointer.

All six former void steps now return LineStep. Every caller in StateChange has to stop on Stop instead of carrying on, or the refusal would be ignored and later updates would run. That includes the audit path for batch issue and receipt, un-audit, un-issue, receive, and the receipt reversal. The header comment moves up so that it covers all the stock-moving steps, not just the issue. The caller paths that are cut off in what I have still need a look to confirm they propagate Stop.

There are edge cases. A zero-quantity line is never guarded, because taken is not greater than 0. With shortages allowed, nothing changes. A refusal part-way through, for example after UnReceiveBatch succeeded but UnIssueBatch refused, relies on the command's transaction rollback, which the existing conservation test already covers.

A test should simulate the other clerk deterministically. I can use SQLite's statement trace on the session: when the command's update statement begins, run a statement that takes the stock. Then assert that the command is refused and no row goes below zero. I'll cover a reversal of a receipt with batches and without, and a negative line.